Building a large array of new wrapped objects in one call is slower than it needs to be. The binding layer's table of live objects grows in many small steps while the loop registers each new object, and it rehashes again and again. Making many objects at once should not pay that repeated growth cost.

Right now make_objects walks the traversal with for_each_block and calls new_object for each element. Each call registers a new instance in pybind11's instance map. When one call creates millions of objects, that map rehashes many times as it grows, and the time goes into the hash table rather than into building objects. We know the count up front from traversal.size(), so I want to reserve room once before the loop starts. The cleanest way in is py::detail::with_instance_map, which hands over the live map. I can call reserve(live.size() + n) on it.

The hook takes an object pointer to pick a shard. I pass nullptr and assume that lands on a usable map; that still needs a check against the pybind11 version in use. Passing n of zero is harmless. Reserving may over-allocate for elements that fail partway through, and that is acceptable. A test should make a large object array and confirm the count and values are unchanged. Any speedup is better checked by timing than by asserting in a test.